The command handlers repeat the same boilerplate. Almost every handler checks by hand how many plain arguments it got and whether `-o` was given, then loads and decodes the settings file in two steps. The maintenance-file save and load commands, and probably the tank ones, are near copies of each other. That includes the short-file warning and the `--strict` refusal. Enum names come from hand-written switches, and the four-digit hex formatter is private to one file. I want these shared, so the commands cannot drift apart in their checks, messages or load behaviour, while every command-line text stays as it is.

Today each command lambda copies `args.Positional()` into a local vector and compares its size to a number. Where `-o` is required, it also tests `out.empty()`. If either check fails it throws a `UsageError` with its own text. It then declares a `SettingsModel` and calls `LoadDecodedSettings`. `service-load` has more steps inline. It reads the maintenance file before anything changes. If the file is shorter than `kServiceFileSize`, it warns on stderr, or with `--strict` throws an `Error` saying nothing has been loaded. It then runs one `EditSettings` session and saves to OUT. The tank pair probably repeats all of this with a different reader and apply step. `KindName` and `MarkName` are switches over the enumerators, and `Hex4` sits in an anonymous namespace in the diff/export file.

I will add an overload of `Positional` on `Args`. It takes the expected count, the usage text and the options that must have a value. It returns a reference to the stored vector, so callers stop copying. Putting the check on `Args` keeps it next to where the arguments are read, which is better than a free helper that every file would have to include. Every call site passes its existing message, so the usage texts do not change. In the load path I keep `Option("-o")` and `Flag("--strict")` ahead of the positional check, as they are now. `DecodedSettings` returns the loaded model, which replaces the declare-then-load pair. `SaveSideFile` takes a plain function pointer, because `SaveServiceFile` fits that shape. `LoadSideFile` takes `std::function` for reading and applying, since those steps may need lambdas.

`SideFileLoadOptions` builds the `-o` and `--strict` rows from a noun and a size. The help text is now put together with `std::to_string`. It should probably read the same as the hard-coded "117 bytes" as long as `kServiceFileSize` is 117, and I need to check that.

`NameOf` indexes a table in the enumeration's order and returns an empty string past the end, as the old switches did for unknown values. It depends on the enumerators running from zero without gaps, and on the tables staying in step with the enums. I should check `ControlKind` and `ValueMark` for that before relying on it. `SortedCommands` and `Hex4` move into the shared header so the help, man page, completion and other commands can all use them. Their definitions need a shared home, and the old local copies have to go. The header also needs `<cstddef>`, `<cstdint>` and `<initializer_list>`.

Tests should pin down several things. A wrong argument count and a missing `-o` must each give the same usage text as before. A short side file must give a warning and still produce OUT. With `--strict`, the same file must give the refusal message and OUT must not be written. The kind and mark names must come out exactly as before. `Hex4(0xC000)` must give "0xC000". The help for both load commands must be unchanged.